When a DTE closes the multiplexer, it sends CLD and DISC on DLCI 0 back to back. The modem simulator leaves mux mode on the first frame and then flags the trailing DISC with a false "frame sent in command mode" violation. A normal close-down should not be reported as a protocol error.

In receive, the frames_in_command_mode lambda calls violation once per read. It does this when a FLAG byte shows up while mux_ is false and silent is off. close_down clears mux_, sleeping_ and rx_frame_ and reports "mux off". Any bytes still arriving from the same close-down sequence, such as the DISC that follows CLD, therefore look like a frame sent in command mode. The DTE is behaving correctly, so the violation is spurious.

I want a short grace window rather than special parsing of the DISC frame. I'll add a closing_ member, set it in close_down, and clear it through the later timer after 500. The check then skips the violation while closing_ is set. I only arm the window if later exists, so setups without a timer keep the current strict behaviour. The window is time-based, so it also excuses any other stray frame inside it. That trade-off seems acceptable. Tests should pin down two things. CLD followed immediately by DISC produces no violation. A frame sent after the window expires is still flagged.